The repair tool writes its backup to Coalesced.ini.bak even when that name is a link, so a mod archive could ship a link and have a player's file elsewhere overwritten. The tool should refuse such a backup and leave Coalesced.ini unchanged. Windows needs the same protection as Linux.

This is the Windows platform file. It needs the two new declarations from the shared header. The first is the run-exclusion hook. On Windows it can just return true, because OpenFileUnshared already opens the archive with _SH_DENYRW and so shuts out a second run. The POSIX side moves its flock from the archive to the folder, because on SMB a flock on the file acts as a mandatory lock and would break the backup's second opening. Nothing like that is needed here.

The second is the link check. A reparse point covers symbolic links and junctions. A non-directory whose link count is above one is a hard link. I take the count from the existing QueryFile helper. Wine shows a host symlink as a plain file, so the hard-link count is the only signal there. A missing file makes GetFileAttributesA fail, and I return false in that case so a first backup still goes ahead. Tests should cover a symlink, a hard link, a plain file and an absent name.